The gain test rig gives wrong results when pins share a buffer, as they do with in-place processing. Before processing, it fills every output's buffer with sentinel values, which wipes an input that shares that buffer, so the module never sees its real input samples. When the rig checks results afterwards, it reports each shared buffer once per pin on it, labels it with only one pin's name, and judges output-ness by that single pin. Aliased layouts should be checked correctly, each buffer once, with messages naming every pin on it.

Right now `fill_outputs_with_sentinel` walks `PIN_OUT_L` through `PIN_OUT_R` and overwrites `m_buffers[m_pin_buffer[pin]]` with `se_sentinel()`. Nothing stops that when the buffer index equals the one for `PIN_IN_L`, `PIN_IN_R` or `PIN_GAIN`. So with an in-place layout the input samples set up by `fill_input` are gone before `process` runs. The fix there is small. If an output's buffer belongs to any input pin, I skip the sentinel fill. The buffer then starts out holding that input's samples, which is what a host doing in-place processing would hand the module. Sentinels stay on buffers that only outputs own.

In `process_exact`, the comparison loop runs once per pin and compares `m_buffers[m_pin_buffer[pin]]` against `model[m_pin_buffer[pin]]`. When two pins alias, the same buffer is checked twice. The message also uses `kGainPinNames[pin]`, and `output` is `pin >= PIN_OUT_L`. So a buffer shared by IN_L and OUT_L is checked as an input the first time and as an output the second time. The diagnostic names only one of those pins, which is misleading. I could deduplicate by keeping a set of buffers already visited. Instead, for each pin I scan every pin and collect the names of all pins on the same buffer, joined with '/'. I treat the pin as the buffer's representative only if no lower-indexed pin shares it. While scanning I also note whether any sharing pin is an output. That makes `holds_output` true for the whole buffer, which is correct because the module writes into it. A single pass gives the dedup, the name and the classification together.

The formula suffix, which shows the input and gain values for an output sample, needs care. Those values are read from the input and gain buffers after processing, so on an aliased buffer they are already overwritten. The old guard compared buffer indices against `in` and `PIN_GAIN`. Now the name tells me directly. If it has no '/', the buffer belongs to one pin alone and the inputs are still intact, so I print them. Otherwise I leave them out. This is a bit broader, since two outputs sharing a buffer also lose the formula, but that is acceptable.

Tests should cover three layouts. With OUT_L aliased onto IN_L, the output must equal input times gain, and the sentinel must not clobber the input. With all distinct buffers, behaviour should match today's. A failure message on a shared buffer should name both pins, for example "In L/Out L", and be reported once. `fill_input` should probably get a look too, in case it touches output-shared buffers.